Formatting a number with a fixed-decimal mask such as "#,##0.00" or "0.0" always takes the general mask path, even though these masks are among the most common in reports and grids. Only "#,##0" and "0" get the quick route today. Extend the quick route to those two masks followed by a decimal point and one to four zeros. The output must match the general path exactly: the same rounding, the regional thousand and decimal separators, and no minus sign on an amount that rounds to zero. Any case that is not clear-cut should still go to the general path.

Right now `FormatWholeFast` accepts only the exact masks "#,##0" and "0". It rejects values whose magnitude is not below 1e15. A value with a nonzero fraction takes the shortcut only if its magnitude is below 1e12 and the fraction is more than 1e-3 away from one half. Otherwise it defers to the general path. It then rounds by adding one when the fraction is above 0.5 and writes the whole number with `to_chars`. The minus sign goes on only when the rounded whole is nonzero, and `AppendGrouped` inserts the regional thousand separator. A mask with decimal places, even one as plain as "#,##0.00", never reaches this code.

My plan is to generalise it rather than add a second fast function. I parse a required "#,##0" or "0" prefix, and then an optional remainder made of a '.' followed by one to four '0's. Anything else returns false. Next I scale the magnitude by a power of ten from a small table and apply the same half-distance test to the scaled fraction. I keep the 1e15 guard on the raw magnitude. Whenever the value has a fraction or the mask has places, I require the scaled value to be below 1e11. The general path works through a 15-digit decimal form, so the fraction the fast path sees can differ from the one the general path rounds. Staying well clear of the half absorbs that error and the error from scaling, so both paths round the same way. I rename the function `FormatPlainFast`, since it is no longer only about whole numbers, and update the call in `Format`.

I don't want to reach for printf-style fixed formatting. It rounds the exact binary value, and for 2.675 or 1.005 it would not match what the general path produces from the 15-digit form. Those near-half cases must fall through instead. Working in integers is simpler anyway. I split the rounded scaled count into quotient and remainder by the unit, group the quotient, then append the regional decimal separator and the remainder zero-padded to the number of places. That means reading `CurrentRegional()` once for both separators.

Several edge cases need care. A negative value that rounds to zero at the chosen precision, such as -0.004 under "0.00", must print with no sign, so the sign test moves to the scaled count. A whole value with places, such as 1000 under "0.00", now also goes through the scaling branch, which is fine. The 1e11 bound sends large values with places back to the general path, and -0.0 must still come out unsigned. The tail buffer has room for exactly four digits, which matches the four-place limit.

The test should compare each fast mask against an equivalent mask that takes the general path. Pairs like "#,##0.00" and "##,##0.00", or "0.0" and "#0.0", work for this. Each comparison runs over values and their neighbours under several locales, including one that overrides the decimal separator. The value list should include near-half decimals such as 0.575, 1.005, 2.675 and 9.995. It also needs tiny negatives, values near the 1e9 and 1e11 boundaries, and one literal expectation with a custom thousand separator.